When the audio output goes idle or the output thread shuts down, the sink is destroyed while it may still be running. The sound server can then deliver a late callback for the stream to a sink that no longer exists, which risks crashes. The sink should be fully stopped before it is released.

Right now the output thread's run loop drops the sink with a plain sink.reset() in two places. One is stopIfSilent, which runs queued on the thread when the device's idle handler fires and finds mixer_.voiceCount() at zero. The other is after exec() returns. Either way the sink is destroyed without stop() being called first. The sound server may still have a callback in flight for that stream, and it could touch the sink after it is freed. Once stop() returns, the server's last callbacks for the stream are over, so stop() has to come before the reset.

I'll put the stop-then-reset sequence in one local lambda next to start, and have both stopIfSilent and the shutdown path call it. That way the two places can't drift apart. It has to do nothing when sink is already null, because stopIfSilent can fire repeatedly while silent, and shutdown can also find no sink. A test should check that stop() comes before destruction on both the idle path and the thread-exit path, and that calling the sequence again with no sink is harmless.